When a window without a Close box gets a close request, such as the title-bar button or Alt+F4, nothing happens and the user is stuck. It should act as though the user clicked the window's own way out, its visible and enabled Close or Cancel button. A window shown again after it was resized while hidden should also tell logic its actual size, so its layout matches.

Right now closeEvent ignores the event and returns at once when the form has controlBox false and the program isn't ending. The user gets no response at all. The form model has closeControls, a list of control names that act as the window's way out. So I'll give FormWindow a ClickOwnWayOut(form) helper. It walks that list in order and skips any entry whose control is in the model but hidden or disabled. It forwards a Click for the first one left, calls MirrorPending so the result shows, and stops. Doing this through the model's button, and not by unloading the form directly, keeps the program's own Click logic in charge. If no entry qualifies, nothing happens, as before. A name that isn't among the form's controls still gets the Click forwarded. I'm not sure that is right, so that case needs a look.

Separately, a window hidden while maximised can be resized by the desktop out of view. When MirrorWindowState shows it again, logic never learns the size. I'll set resizedWhileMirroring_ whenever the window isn't visible at that point, so ReportSizeTakenWhileMirroring sends the size afterwards, and I'll update the member's comment to match. The test should resize a hidden window, show it again, and check that the model's width and height equal the pixels times kTwipsPerPixel, with exactly one Resize event.